The X11/GLX and Wayland/EGL render backends each carry their own copy of the same thread plumbing. That covers lowering a render thread's priority, the millisecond seed, what a thread does when it has no context to draw with, and starting a thread and waiting for it with a timeout. Both also need to end cleanly on a termination signal. The copies have already begun to drift, and the Wayland saver needs a separate join call and handle type. I want one shared implementation of this behaviour on POSIX, used by both backends, with no change to what users see.

This file holds its own copies of several helpers in an anonymous namespace. lowerThreadPriority turns the thread priority into a nice value, reads the current priority for the thread id from SYS_gettid, and calls setpriority, reporting a failure if that fails. millisecondSeed truncates steady_clock milliseconds to uint32_t. giveUp calls options.cannotDraw if a host gave one; otherwise it polls renderRunning every 10 ms until it reaches zero. There is also a ThreadState holding a mutex, a condition variable and a done flag, and a RenderThread class that owns a std::thread and a shared_ptr to that state. joinRenderThread waits up to timeoutMs for done. If done is set it joins the thread; if not it detaches it. Either way it deletes the handle and returns done, and a null handle counts as already joined.

The EGL backend has almost the same text under EglRenderThread and joinEglRenderThread, and it also includes glx_format.h. The Wayland saver keeps its own self-pipe signal handling for SIGTERM, SIGINT and SIGHUP. None of this depends on GLX or EGL. It is POSIX thread and signal code that has been copied, and the lack of a shared type is why the Wayland host needs a separate handle and join function.

My plan is to move the POSIX pieces into a shared render_thread_posix header. That covers the priority lowering, the seed, giveUpDrawing, the RenderThread handle with its shared state, joinRenderThread, and a launchRenderThread that takes the thread's body as a callable. Each backend then reduces startRenderThread to building its lambda and handing it over. The lambda captures the window, the setup, its own copy of Settings, the monitors, the priority and the options. renderThreadBody should keep calling lowerThreadPriority and millisecondSeed unchanged, so the shared header has to supply them under the same names; I still need to check that. I prefer this to a virtual base class or a template over the backend. The only thing that varies is the body, and a callable carries that without forcing either backend to change shape. The signal pipe moves in the same way, behind installEndSignals and endSignalFd.

Several details need care. The state must stay a shared_ptr captured by the thread, because a detached thread can outlive the handle that joinRenderThread deletes. The done flag must be set under the lock after the body has returned. The EGL body currently runs setup.reset() before marking itself done, so releasing EGL resources counts inside the join timeout; the EGL lambda has to keep doing that, and I need to confirm it does. If std::thread throws system_error, launchRenderThread has to report it the way the old code did, free the handle and return null, since callers treat null as "no thread could start". renderRunning must still be 1 before the thread starts, as the EGL header comment says.

Outside this file, the EGL header now declares startEglRenderThread as returning RenderThread* and drops joinEglRenderThread. The Wayland saver stores a RenderThread*, calls joinRenderThread, and polls endSignalFd in place of the old pipe. Once nothing uses them, the sys/resource, syscall, mutex and condition_variable includes can go from both backends. I also need to make sure niceForThreadPriority is still reachable from the shared code, because EGL no longer includes glx_format.h.

Tests should fix the join contract. A null handle returns true. A body that finishes in time returns true and the thread is joined. A body that runs past the timeout returns false, and its later completion must not touch freed memory. giveUpDrawing should call cannotDraw when it is set, and otherwise return only once renderRunning drops to zero.